The occurrence-counting code in the search library defines its own progress-and-cancel struct. It holds done and total byte counters and a cancel flag. Other long-running work probably needs the same thing, and each part ends up with its own copy. The counting and first-occurrence functions should accept the project's shared progress type, so that one object can be passed to any worker and watched the same way. The behaviour must not change: done and total are counted in text bytes, and setting cancel still stops the count within a few milliseconds.

Today the header declares a struct, OccurrenceProgress, holding atomic done and total counters and an atomic cancel flag. countOccurrences, firstOccurrence and countOccurrencesOn each take an optional pointer to it, and the implementation's runChunks reads and updates it between chunks. The type is specific to counting, even though the fields are generic. That is why the header pulls in <atomic> at all. The fundstellen window, the search window's Suche struct, the benchmark and the tests all create OccurrenceProgress directly.

I am swapping the parameter type to trevalo::Progress from common/progress.h and deleting the local struct. I am not keeping OccurrenceProgress as an alias. An alias would leave two names for the same thing, and the callers are few enough to update now. The header no longer needs <atomic>. I am keeping a short comment that says what the counters mean here, text bytes, and what cancel does, since the shared type cannot say that for each user.

This only works if trevalo::Progress has done, total and cancel with the same atomic types and names. That still needs a check in common/progress.h. runChunks, countOccurrencesOn, countOccurrences and firstOccurrence take the new pointer type. The fundstellen form and its header, the search window's Suche struct, the benchmark and the occurrence test also need their declarations changed. The existing test is enough to pin down the behaviour. After a full count of a 3,000,000-byte text, done and total both equal 3,000,000. A preset cancel returns a result marked cancelled. firstOccurrence still finds the match at 2,500,000.